When sending tables from Access to Sybase ASE, a table whose CREATE TABLE is refused still has every one of its rows sent. If the server already has a table by that name but the tool doesn't know it, the rows quietly land in that existing table. If the server has no such table, every row fails and produces its own error report. The table is also listed as sent either way. Wanted: once a table's CREATE fails, that table gets one report, none of its rows are sent, and it does not appear in the list of server tables.

Today the send-to-ASE path reports a refused CREATE and then walks the table's rows anyway. The live test shows where that leads. Hidden exists on the server but not in list2_, the CREATE at line 196 is refused, and the one Access row still goes into the server's Hidden table. Hidden then shows up in list2_ next to Orders. The logic test with a refusing fake server is worse: T's two rows each give their own INSERT report, so there are five reports, and both T and U get listed even though neither exists.

The cause is that the CREATE step's result is not checked before the rows go out. The Access direction shows the shape I want to mirror. There, if the 206 CREATE step fails, the record set is closed, the function returns, and the table is neither filled nor listed. The failed-row questions that RowSender now asks about runs of identical errors would only blunt the flood of reports, and only after a few rows. They don't stop rows from going into a table the user never meant to write into. So the guard belongs at table level, right after the CREATE. I still need to check that the ASE path closes its record set the same way on that early return.

The tests should pin down several things. The Hidden case gets 500 rows, so any leak or per-row reporting would be obvious. There must be exactly one report naming line 196 and the Hidden CREATE, and the server's Hidden table must stay empty. Orders, whose replacement succeeded, still holds 1 and 2, and list2_ holds only Orders. In the refusing-server test I expect three reports (the open and the two CREATEs) and an empty list2_. A failed CREATE should not end the whole run; the next table still goes ahead.